The scripted route through the help tutorial goes wrong at the "helpRelEffect1" step. It enters two notes there, but a relative variant arrives with no chords, so the user first has to choose the dominant for it. The route should do that at this step so that the following steps line up again.

In routeOf, each help script key maps to an action. For "helpRelEffect1" the action is currently notes({{25, 6}, {24, 6}}), as though the relative effect already had a chord under it. The comment I'm adding records the actual behaviour: a relative variant comes without chords, and the first press selects the dominant. Because of that, entering notes at this step runs ahead of the tutorial. The fix is to map the step to chord(8), which is probably the dominant box, the same way "helpSelectChordTwo" uses chord(0) for the tonic. I want to confirm index 8 against the box layout. The note entry for "helpRelEffect" stays unchanged.

A different fix would add a chord step in front of the two notes, but this step is the chord prompt, so replacing the action is the better match. The two dropped notes probably aren't needed later, and I should check that. The test that walks the route should pass through "helpRelEffect1" and end up with the dominant chosen.